The GUI and language tests only find the build, source and program folders through environment variables. Run straight from the build tree without LUMORA_BINARY_DIR or LUMORA_APP_DIR set, they misread paths or die with an unhelpful crash. They should work from the build by default and, when the built program folder isn't ready, fail clearly, naming what is missing.

Today ReadManifest in this language test builds its path from qgetenv("LUMORA_BINARY_DIR") with nothing to fall back on. If the variable is unset, the path becomes a root-relative "/resources/manifest.tsv", the open fails and the manifest check fails for no visible reason. The screenshot code elsewhere quietly falls back to the temp directory instead. There is also a worse case: when the built program folder lacks Language.dll and the other shipped files, the texts fail to load and the run ends in an uncaught ProgramEnd, not a test failure. I'm switching to the shared BuildDir() helper, which reads the environment variable first and otherwise uses the build's own compiled-in folder. That gives every test one rule and still lets someone point at another tree.

For the crash, I'm adding an initTestCase that calls LUMORA_REQUIRE_BUILT_APP(). With a QVERIFY2 there, a missing build fails the whole test case up front, and the message names each absent file and says to build lumora_resources. The other suites that load texts need the same initTestCase. To check it, a test should point LUMORA_APP_DIR at an empty folder and confirm a clean failure that names Language.dll. With the variables unset, manifestHoldsEveryId should still pass.